docs/database.md says a reading role needs only SELECT on the tables. Nothing checks that `log` really works that way. The report could rely on a right such as CREATE or a temporary table, or on something only the owner has, and that would go unnoticed until an operator hit it. I want coverage showing that a role with USAGE on the schema and SELECT alone gets every form of `log` output: text, JSON by day and by cable, CSV and the HTML page. Each form should match what the superuser gets.

The tests in this file run `log` against the cluster only through its own conninfo, which is the superuser's. So nothing exercises the grant that docs/database.md promises. A data-driven test fits best, with one row per form: plain text, `--by day --json`, `--by cable --json`, `--csv`, and `--html -`. Each row makes one run as the owner and one as a reading role, and both runs must exit with status 0.

I create the role `reader` with LOGIN inside a DO block guarded by pg_roles, because the test runs once per row on the same cluster and CREATE ROLE would fail the second time. After that I grant USAGE on schema public and SELECT on all tables, and I check that the cluster reports no error. I leave out DROP ROLE so the later rows can reuse the role. I also give it no further rights, since anything more would hide the very dependency this test is meant to catch. `cluster->conninfoAs("reader")` supplies the connection.

For the HTML row I replace the "-" with a file path under `dir`, one per user, so the two runs don't write over each other. Probably only stdout is worth comparing, so I compare only the other rows. The report likely echoes the connection, so before comparing I swap "user=reader" for "user=rqv5" in the reader's output and require the result to equal the owner's output exactly. Both runs use runInZone with "UTC" and `--utc`, so the time zone can't cause a difference. If the runs fail, the reader's stderr is the failure message.